A damaged report can hold counts that each stay under the per-loop limit yet multiply into an enormous total. One example is eleven groups of 10000 lines each. Today the check does not name such a file. The check should flag it as an error that points to the element and value that push the report past the overall line total, so the user learns the file is probably damaged before generating from it.

Today the reader checks each count against the loop limit one at a time. Counts that are each within that limit are accepted, even when together they would make the generator produce a vast report. The reader is gaining a running total of lines held against MaxReportLines. When a count pushes the total past it, the reader reports a TooManyLines finding that names that element, and later counts read as 0 so the check does no more work than a generation would. The check side maps this to Problem::ReportTooLarge with Error severity and a message carrying the value. The JSON output probably needs the value written out for this problem too.

This check test adds a case that pins down which element gets blamed. There are eleven Uzasadnienie groups of 10000 lines. The first nine bring the total to 90000. Counting the Ilosc of 11 as well, the tenth count is the one that crosses the limit. So the expected element is Szkola/Uzasadnienia/Uzasadnienie10/IloscWierszy with value "10000". This relies on MaxReportLines being 100000, as the reader test's arithmetic suggests.